Several controls in the settings dialog do nothing on their own. The camera page's switch-camera, restore-defaults, auto-exposure and reorder buttons have no effect, the advanced page's hardware action is dead, and the IO-assignment and IO-naming buttons only work if some outside code happens to be listening. On the record page, picking a day in the list does not show that day's entries, and the log cannot be cleared. The dialog should handle all of these itself. The operation log's database connection and archive folder should default sensibly but stay settable by the host.

Right now WizardParaWidget delegates part of its work outward. The custom-IO and IO-name buttons are connected to the signals sigShowIOWidget and sigShowIONames, and entering the record page is meant to go through sigFillRecords. Whoever hosts the dialog has to connect those signals, and if it does not, the buttons are silent. Other controls have no connection at all. switchCameraButton, restoreButton, autoExposureButton, reorderButton and actionButton[ActionHardware] are created but never connected. autoExposureTimer is created with no timeout handler. recordList ignores clicks. ioWidget is a bare QWidget pointer that stays null.

I'm moving this behaviour into the dialog as public slots and dropping the three signals: SlotChangeCamera, SlotRestoreDefaultSettings, SlotAutoExposeTime with its timer timeout, SlotTuneCamera, SlotShowIOWidget, SlotShowCustomIONameWidget, SlotShowHardwareConfigurationWidget, UpdateRecord and SlotClearRecord. I could keep the signals and make the host wire them. That leaves the dialog broken whenever it is used on its own, and it spreads dialog state across two classes. ioWidget becomes an IOWidget that the constructor creates, so the slot can use its real interface. It needs a forward declaration in the header and the include in the source. Any host code that still connects to the removed signals has to be found and dropped; I still need to check for such callers.

Two pieces of state are new. m_autoExposureCamera starts at -1, meaning no exposure run is in progress. The timeout handler has to respect that, and also handle a camera switch during a run. The record location becomes m_recordConnection and m_recordDir, defaulting to "dbRecord" and "./RECORD", with an inline setter so the host can point elsewhere. SlotToRecord probably now fills the day list itself. UpdateRecord loads the clicked day into recordTable. SlotClearRecord still needs a control wired to it, probably on the record page. An empty or missing archive folder should leave the list empty rather than fail.

Tests should check four things. Each camera-page button and the hardware action now have a visible effect. The IO buttons show ioWidget with no outside wiring. Entering the record page with the archive folder set lists its days. Clicking a day fills the table from the configured connection, and clearing empties both the list and the table.